The dialog placement test for the start dialog and the name box only holds them to "within one scale step" of where the layout asks, and reckons every expected pointer position with the toolkit's own scale. That lets a half-pixel rounding slip or a wrong scale go unnoticed. It never checks where the pointer is before the dialog appears, or how a dialog moved inside the screen is set against the edge. Each dialog should land exactly where asked. The pointer should already sit over the intended button, at the desktop's scale, before the dialog shows. A dialog pushed up should sit flush with the screen's bottom.

Today the test runs the start dialog and the name box as the first dialogs of a fresh process, on a managed screen at GDK_SCALE 1 and 2. It installs an idle service that measures and then clicks, and checks the result. ExpectPlace accepts a place whose x and y differ from the asked-for point by less than platform::DialogScale(). The pointer checks multiply the layout offsets (181, 198 for Start; 80, 65 for OK) by that same DialogScale(). So the test is measuring the code with its own ruler. If the toolkit's scale and the desktop's disagreed, or a conversion rounded the wrong way, the expectations would move along with the bug.

I want the expectations to come from the desktop the test set up, not from the code under test. Each sDesktop already carries its scale as a string, so I give it a small Scale() that parses it. The pointer expectations then use GetParam().Scale(), and ExpectPlace compares places exactly with EXPECT_EQ. Dialog places are in screen pixels, like the game window's, so there is no reason to tolerate a rounding gap any more. When the dialog does not fit below, the old code checked nothing about y beyond staying on screen. I add that its frame's bottom equals the screen height, so "moved inside" means flush, not merely somewhere inside.

The dialog should position the pointer over its button at construction, before it shows. I check that right after constructing cStartDlg and cNameEntryDlg and before DoModal, with xdotool getmouselocation. The expected value is the layout's intended corner plus the offset times the desktop scale. At that moment nothing has followed the frame yet, so the corner is the asked-for one: kGameX + 320 - 187, kGameY + 240 - 136 for the start dialog, and kGameX + 240, kGameY + 220 for the name box. The later checks still confirm the pointer ends up on the button wherever the window manager really put the dialog.

The name box has no caption. Finding its frame through WindowNamed(host.WindowTitle()) relies on a title the box should not need, so I measure it directly. I assert host.HasCaption() is false, then take the frame from host.WindowRect, since without decorations the box is its own frame. Whether WindowRect reports screen pixels including any border still needs a look in the host code.

The idle service was set and then cleared by hand in RunMeasured, and cleared again in OnGameScreen. A failed ASSERT inside the measured run would skip the reset and leak the hook into the next case. I use the scoped hook the sibling tests are moving to, which restores the service on scope exit, and drop the stray reset in OnGameScreen. The same pattern is going into the chooser and desktop dialog tests, so this file should match.

A test should pin down four things at both scales. The pointer sits at the exact expected screen point before the dialog shows. The place equals the asked-for point exactly where the frame fits. Otherwise the frame is flush with the bottom and still on screen. A click without moving the mouse still presses Start, or OK with the typed name.